The particle store tracks its free slots in a heap that holds one 32-bit word per slot. A hole refilled through its hint stays in that heap as a stale entry, so under steady turnover the heap fills with dead entries. Whenever it is full, Release stops to sort, deduplicate and filter it. That occasional pause lands in a call meant to be cheap, and it costs a full word of memory per slot. I want hole tracking that stays exact as slots are released and refilled, and costs about a bit per slot. Release must never allocate, and Append must still hand out the lowest hole first.

Today `freeSlots_` is a min-heap of `Slot` values, reserved in `Grow` to the full slot capacity so that `Release` never allocates. `Append` first tries the hint, then pops the heap until it reaches an entry that is still a hole below `slotEnd_`. Entries can be stale for three reasons. The slot may have been refilled through a hint. It may lie past a trimmed `slotEnd_`. Or it may be a duplicate, from a slot released, refilled by hint and released again. `Release` pushes onto the heap, but when the heap is at capacity it first calls `TidyFreeSlots`, which sorts, uniques and erases everything that is not a hole. `TrimHoles` calls the same tidy whenever it shortens the range.

The root cause is that the heap records events, not state. Every release adds an entry, and only popping or tidying takes one away. So the work of clearing stale entries piles up and is paid as a sort of up to capacity entries at some unpredictable `Release`. I could shrink the tidy or make it incremental, but the entry type itself is the waste: a 32-bit word per slot to hold what is really one bit of state.

So I'm replacing the heap with a bitmap, `holes_`, one bit per slot. The invariant is that a bit is set exactly for the holes below `slotEnd_`. `MarkHole` and `IsHole` are small inline helpers. A hint refill clears its bit, so nothing is left to tidy. To find the lowest hole without scanning from zero every time, I keep a cursor, `lowestHoleWord_`, with the invariant that no hole lies in a word before it. `Release` lowers it to `slot / 64`. `LowestHole` walks forward from it over the words that cover `slotEnd_`, returning the first set bit via `std::countr_zero`, or `slotEnd_` when there is none. Filling a hole or trimming only removes holes, so neither can break the cursor invariant. After trimming, the cursor may sit past the last word, and that is harmless. `TrimHoles` now clears each bit as it backs `slotEnd_` down, which keeps bits beyond the end from ever being set.

For edge cases, the hint check must stay guarded by `hint < slotEnd_` before `IsHole`, because the bitmap may be empty while capacity is zero. With `slotEnd_` at zero, `LowestHole` scans no words and returns zero, which `Append` treats as a new slot. `Grow` sizes the new bitmap to `(capacity + 63) / 64` words and copies the old words across. Since growth happens only when `slotEnd_` reaches capacity, `Release` still never allocates. The old `Slot` alias and `<functional>` (used only for `std::greater`) go away. I still need to check that `<bit>` is included somewhere for `countr_zero`.

In the header, `StorageBytes` must count `holes_.capacity()` 64-bit words instead of the heap's capacity. The memory comment should say a bit of the hole map per slot instead of a word of the free-slot heap. The comments on the member and on the refill test should drop the mention of stale heap entries.

A test should pin down behaviour at the 64-slot word boundaries. With 200 particles, releasing slots 130, 63, 64, 127 and 0 should make Appends fill 0, 63 and 64 in that order. Releasing slot 1 after those fills shows that lowering the cursor brings back a hole below ones already handed out, and the Append after the one that takes it then takes 127. Releasing 120 through 199 except 130, with 130 already a hole, and then trimming should leave `SlotEnd()` at 120. One more Append should then take a new slot at 120, with the count at 121.